Handwritten letters made of several strokes laid side by side are being split into separate characters. A "v" written as two arms meeting at the bottom becomes two characters. An "m" written with the pen lifted between its arches also breaks apart. Segmentation should keep these strokes together as one character, because every wrong split produces extra wrong letters when a line is read. Letters that only overlap slightly, and separate letters, must still come apart as they do today.

Today a stroke joins the current character in one of two ways. Its horizontal extent can overlap the group's by at least kOverlapShare of the narrower width. Or, if it is narrow (at most kNarrowShare of the scale), it can touch or nearly touch the group. The two arms of a v only meet at a single x, so their overlap is zero. Each arm is probably too wide to count as narrow, so they split. With an m, the stem probably attaches to the first arch. The second arch, though, starts on the first one's right stem, where it bent at (20, 70), and the same zero-overlap rule rejects it.

Loosening kOverlapShare or kTouchShare would bring back merges that the existing cases forbid, such as "letters overlapping a little". The signal that actually matters is geometric: the pen went down again on the stroke it had just left. So I will add a second test. It checks whether either end of one stroke lies within a small reach, a share of the scale, of any segment of the other stroke. I will only check the group's most recent strokes, so that a scribbled line does not become quadratic. The point-to-segment distance has to cope with single-point strokes such as dots by clamping the next index. The far-gap cutoff still applies first. The comment on SegmentLine needs to mention the new rule.

In the tests I want both shapes to yield a single "x". For the m I need a stroke that bends through several corners, so I will add a helper that builds it from straight runs. Each run will be interpolated like Line, so the strokes look like sampled ink.